Accepting a single ASCII unit in a streamed node is a hot path, yet every call re-tests the close, valid and allowed expressions and scans the escape list. The result should stay the same, but these per-unit costs should go, so parsing runs faster.

Today _AcceptUnit re-evaluates on every unit whether it may answer from the unit alone: a non-empty close needs a compiled, context-free _pRegClose, and text nodes need no valid-content expression and no uncompiled allowed one. It then runs std::find over _caEscapes. None of this changes between settings changes, since expressions are compiled and dropped only then. So I cache a true answer keyed on _nSettings, using ~0 as the "never worked out" sentinel. A false answer is not cached, so that case is still re-tested each call. While working it out, I build a 128-bit bitmap of the ASCII escapes, so the escape test becomes one shift and mask.

Escapes at or above 128 are left out, which is fine because the unit here is ASCII. I still need to confirm that _caEscapes only changes together with _nSettings, or the bitmap could go stale. I also need to check that AddUnit fits the two-word array. Tests should cover ASCII escapes still being routed to _AcceptEscape, non-ASCII escapes not being hit in this path, and a settings change that compiles or drops an expression being honoured.